The same helper that lowercases a path's file extension is written out separately in the movie-file code and in the output-format code. Keeping two copies invites drift when one is fixed or changed. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now this file defines lowerExtension in its anonymous namespace. It takes the path's extension through std::filesystem, lowercases each character with std::tolower through an unsigned char cast, and returns the result. The output-format code that picks encoders by extension has a copy that is identical character for character. Both are file-local, so nothing stops them drifting apart. I am moving the function into a shared media header, veilcast/media/FileExtensions.h, and including it in both files. The existing call sites keep the same name and signature, so none of them have to change.

One thing needs checking. Once the local copies are gone, unqualified calls must still resolve to the shared function, and no ambiguity should be left behind. I also want to see whether <algorithm> and <cctype> are still needed here. Behaviour should stay the same, including for an empty extension and for mixed-case suffixes like ".MOV". The existing tests for extension-based detection and format choice should keep passing. A small unit test on the shared helper is worthwhile: feed it an uppercase suffix and a path with no extension.